Every call a module makes looks a cockpit name up with a linear scan over all registered named variables. That gets slow as the number of names grows. Lookups should be fast. Users debugging a panel also want to dump named variables, optionally filtered by a name prefix and sorted, and to dump the exchanger slots.

Right now check_named walks named_ from the start and compares each name until it finds a match. register_named, named and probably most per-call paths go through it, so every lookup costs time proportional to the number of registered names. I'm adding named_index_, an unordered_map from name to id that uses the existing NameHash with std::equal_to<> so I can find by string_view without building a std::string. register_named inserts into it next to the push_back. I'm keeping named_ as the vector because ids are its indices and set_named relies on that.

forget_modules has to clear the index too, or stale ids will survive. I still need to check that part. named_with_prefix scans the vector and sorts by name. That is fine because it only serves the dump command. dump now accepts "named [PREFIX]" and "slots". Tests should check that registering is idempotent, that lookups work after forget_modules, and that the prefix output is filtered and sorted.